The event tests build every map object from a bare type number: 55 for the electric-area event, 56 for the electric bar, 38 for the imitation sky, 39 for the foreground leaves, 44 for the waterfall event. A reader cannot tell which actor a number means without looking it up, and a typo or a renumbering could quietly build the wrong kind of object. The test setup should name the object type it means, using the project's shared named type identifiers, the same way the effect, cannon and tank tests do. No test behaviour should change.

Today each test in this file builds its subject with something like ElecAreaEventTask ev(MapObject{55, 0, 0, 0, 16, 16}, &map_). The first field of MapObject is the object type, and here it is a bare integer. The task class being built is named right beside it, so the number says nothing new. It also hides a mistake. If someone types 56 where 55 belongs, the test still compiles and may still pass, even though it no longer matches what the map loader would make.

The effect, cannon and tank test files are being moved to the named identifiers in engine/TypeIds.h, for example kTypeExplodeUp, kTypeBeamCannon and kTypeSyncerus. This file should follow the same pattern, so I include engine/TypeIds.h next to the other engine headers. Then I swap each constructor literal for its name: 55 becomes kTypeElecAreaEvent, 56 kTypeElecBar, 38 kTypeImitationSky, 39 kTypeFGLeaves and 44 kTypeWaterfallEvent. I could have added local constexpr aliases at the top of this file instead. But a second list of numbers is exactly what drifts out of step with the real one, so the shared header is the better source.

The main risk is a value mismatch. Before relying on the swap, I need to check in TypeIds.h that each named constant holds exactly the number it replaces. Any difference would change what these tests build and could break them for reasons unrelated to this cleanup. The other MapObject fields stay untouched: the parameter, position and size values keep their meaning as they are. That includes the per-case c.parameter in the electric-area end-of-list test and the mirrored leaves parameter of 1.

I am deliberately leaving the numbers passed to Count() and OfType() alone, such as 57, 59, 43 and 45. Those ask what kinds of tasks were spawned, and I have not confirmed they use the same numbering as MapObject types. One hint that they might: the tank tests' Tolypeutes objects, which used 59, now use kTypeTolypeutes, and this file's electric-area boss test looks up bosses with OfType(59). Even so, I would rather check the type field those helpers compare against before renaming them. That can be a separate step, and it keeps this change purely mechanical.

Nothing else in this file needs to change. The fixtures, Tick helpers and the SetUp of ElecBarTest only change where they build a MapObject. The include sits alongside engine/MapData.h, which supplies MapObject. Other test files are handled in their own edits.

No new test is needed, because the point is that behaviour stays the same. The existing tests already check that the electric area places columns and starts the boss once, that the bar turns by the harder-hit side, that the sky rays wrap and rocks roll in, that the leaves move in parallax, and that the waterfall keeps the player in the shaft and releases mantas. Those tests passing unchanged with the named identifiers is the check. If any of them starts failing after the swap, that points straight at a constant whose value differs from the literal it replaced.